Cloth self-contact treats every nearby pair of non-adjacent primitives the same way, whatever their distance at rest. A finely meshed sheet, or one with a thickness larger than its cell spacing, therefore meets barriers against its own neighbouring primitives while it lies flat at its rest shape. This limits how thick a cloth can be set relative to its spacing. Such a sheet should feel nothing of itself at rest. When it folds onto itself, its layers should still collide, and pairs that start close at rest should stay as stiff as pairs that act over the full distance.

Right now `keep_candidates` collects vertex-triangle and edge-edge index pairs that share no vertex. Later, `self_pairs` lets any of them through once its boxes overlap within `reach` and the distance tests with `reach` pass. The only thing that keeps a nearby pair out is the vertex-sharing test. At rest, a vertex and the diagonal of the neighbouring cell are h/sqrt(2) apart, so any thickness above that makes a level sheet push against itself. The test that currently checks this, the level-sheet-at-rest case, only holds because 1 mm is below that bound.

What is missing is how far apart the pair's primitives are in the rest shape. `SurfaceMesh` now stores `rest_positions`, so I can measure each kept candidate there. I'll give `Candidate` a `limit` field, equal to `rest_share` times the closest-feature distance at rest, and hand it on as `ContactPair::activation_limit`. In the narrow phase the effective reach for a cloth pair becomes min(reach, limit). That value is used for the box inflation, for `vertex_triangle_apart` or `edges_apart`, and for `keep_if_near`, so a pair that can never become active is never listed. Keeping `rest_share` below 1 (0.5 by default) means the rest shape stays clear of every barrier.

An alternative would be to work out the limit inside `self_pairs` on every call. But the rest positions never change, and the candidate list is only rebuilt when the grids are walked again. So the right place is at the end of `keep_candidates`, in a new `set_limits` that runs once per walk. `for_each_block` spreads the work across blocks, because every candidate's limit is independent of the others. The `Candidate` construction sites in the grid visitors pass an initial 0.0 for the limit, which `set_limits` then fills in. `operator<` still compares only a and b, so sorting and the reuse check are unaffected. Collider pairs go through a different path and keep the full reach, which is what we want.

Edge cases. A distance of zero at rest would give a limit of zero and the pair would never be listed. Non-adjacent primitives ought not to touch at rest, so I accept that. Folding: the rest positions are still the flat sheet, so pairs from far apart in the sheet get limits larger than the thickness and act over the whole reach. Pairs near the fold get only half their rest distance. This drops some contacts that would otherwise be caught, which is the purpose. The effect has to be described, in the header's ordering and semantics notes as well.

The barrier side has to match. A pair with a smaller activation distance would otherwise be much weaker at a given fraction of its activation. So `pair_settings` caps the activation at `activation_limit` and multiplies kappa by limit over d^. That way a limited pair pushes at half its limit with the same force a full pair has at half the thickness. The energy, gradient and Hessian must all call `pair_settings`, and friction's normal force probably needs a check as well.

Tests. The brute-force reference in `every_pair` needs the same min(reach, 0.5 · rest gap) for cloth-cloth pairs, and infinity for pairs against colliders. Every pair found should carry an `activation_limit` equal to that reference value. A level sheet should produce no pairs at either 1 mm or five cells of thickness. A sheet folded to 0.6 mm should find pairs between its layers: far-apart ones at the full thickness, near-fold ones limited. Finally, a limited pair at half its limit should push as hard as a full pair at half the thickness.